When an image changes while the view is zoomed out, the first repaint stalls. It waits for the halved copies for that zoom (a half, a quarter and so on) to be built before anything is drawn. On large pictures this makes edits and image switches feel sluggish. The view should paint the new pixels at once from whatever level is already available, even if that means a coarser first frame. It should then repaint on its own once the proper reduction is ready. Reductions that belong to a picture already replaced must never appear on screen.

Today the display cache builds reductions on demand inside drawing. Asking for level n on a fresh source halves the base repeatedly before the painter can do anything. A new image with a small zoom therefore pays for every halving in the paint event. I want drawing to take the nearest level already made and request the missing ones in the background. A handler, run on a receiver's thread, should tell the view to update. Without a receiver, the cache keeps the old synchronous behaviour through level(), so tests and other callers are unaffected.

The background work needs care. Smooth scaling while painting uses the global thread pool, so reductions should run one job at a time on a dedicated single-thread pool. That keeps painting from queuing behind them. The job must also halve on its own thread rather than through the pool-based parallel halving, or it could wait on the pool it occupies. Results are posted to the receiver with a queued call. There I compare a generation counter, bumped in setSource, so late levels for an old picture are dropped. The job also reads a shared atomic copy of that counter so it stops early. The job captures this, so the cache becomes non-copyable and its destructor waits for jobs in flight. I also want a way to wait for pending levels and take them in, so tests can be deterministic.

Tests should pin down two things. Switching sources between draws must leave level 3 built from the second picture. The ready handler must fire once. In the view, the first paint after a Negative must already show the new pixels, and a second paint must follow.